When a RAR 5 volume has a second main header partway through the walk, and that header points to a quick-open cache, the cache is ignored. Only the first main header of each volume can bring in a cache. A volume whose first main header has no locator therefore never shows the cache view at all, and the disagreement between cache and body goes unreported. The later header's cache should serve the reads after that header, and the quick-open note should be raised. The total cache reading for an archive must stay bounded however many main headers appear.

Today `LoadQuickOpen(volume)` marks the volume in a `tried` vector and returns at once on any later call for that volume. A second main header met mid-volume can never load its cache. `CacheOf(volume)` also returns one cache for the whole volume, so even if a second cache were loaded, there would be no way to say which reads it covers. An empty or failed load is simply dropped. The budget counts `held`, which is only the bytes of caches that were kept, not what was actually read.

I want caches keyed by volume and starting position. The key is 0 for a volume's first main header and the position just after the header for one met later. `tried` becomes a set of those pairs and `caches` becomes a map. `CacheOf(volume, pos)` takes the greatest key at or before `(volume, pos)` and returns it only if it belongs to that volume. A binary search on the ordered map gives this directly, and it fits the header's claim that a lookup is a binary search. `OverlayParts` passes each part's offset.

A later cache that loads but comes out empty should still be stored. It then shadows the earlier one, because the reads after the new header are no longer described by the old cache. Since more than one load can now happen per volume, the bound has to be on bytes read rather than bytes kept. Otherwise a crafted archive with many main headers, each pointing at a large cache that ends up empty or damaged, would read without limit. So I count `read += cache->held()` whether or not the cache is kept. Once `kMaxBytes` is reached, I mark the archive damaged and stop loading.

`ReadBlockAt` may itself parse a main header and so call back into loading. A `loading` flag makes such a nested call return early; whether that re-entry really happens needs a look. The header comments and the `quick_open.h` bounds text need to say "read" instead of "held". The walk code that calls `LoadQuickOpen` must now pass `from`, and every `CacheOf` caller must pass a position; both still need a look.

A test should build an archive with a locator-less first main header, then `a.txt`, then a second main header pointing to the cache, then the rest. The cache should show `c.exe` where the body has `c.txt`. The test should expect both views listed in order and `RAR_NOTE_QUICK_OPEN` set. It needs the writer to expose the quick-open block's offset so the locator can be computed.